The interpreter's end-to-end game test doesn't exercise the DICT command, so nothing shows that a script carrying a DICT line still runs correctly past it when played headless. Scenarios use DICT, and if it stalled, misread the following line or broke execution, a game would stop partway. The test script should include a DICT line and confirm that the lines after it still run.

The start script in this test sets variables, runs a counted loop, calls the sub script, waits for clicks, and then reaches @END. A trailing !V7=1 after @END proves nothing runs past the end. DICT now has its own handler declared next to the other commands, and the comment there says its number is read and not used. So the meaningful thing to pin down from the outside is that the interpreter steps over "@DICT 1" and carries on with the very next line. The alternative, checking some dictionary side effect, doesn't apply because there is none.

I'll put "@DICT 1" after the line that computes V6 and before @END. Then I'll follow it with !V8=V6+1, so V8 can only come out as 232 if DICT consumed exactly its own line, number included, and didn't stop, skip or misread the next line. The line-number comments in kStart shift. V7 stays the never-reached check after @END, still expected as 0. The test with too few clicks is untouched, since it stops at an earlier wait. The header comment should mention the DICT line.